The run-lines output gives the seek bar's left end, width and value, but not where its thumb is on screen. A test script that wants to drag the thumb has to guess its position from the value and width. I want the output to report the thumb's centre in window coordinates, so scripts can grab it directly and reliably.

Right now WriteRunLines holds the seek bar as a plain TControl and writes seekbar.left.at, seekbar.width and seekbar.value. For the value it calls main.SeekBar()->Value() a second time, because a TControl reference has no Value. Working out the thumb from value and width would need the slider's range, margins and thumb size, which a script doesn't know. So it is better to ask the slider itself. I'll keep the reference as TskSkinSlider, which is probably what SeekBar() returns, since the code already calls Value() on its result. Then I take its ThumbRect and write a seekbar.thumb.at line. That line holds the rectangle's centre, mapped through ClientToScreen and then InWindow, the same way as the left-end point.

I'm assuming ThumbRect is in the slider's client coordinates. That needs a check in the slider class, or the line comes out offset. The new line goes after seekbar.value, and every other key keeps its place and format. A test should set a few values, including both ends of the range. It should check that the reported thumb point moves to match, stays inside the bar's span, and that dragging from it works.